Shared low-level pieces such as MessageBox, Settings and Clipboard sit in the feature folders app and editing. Document-level file handling such as RegularFile and TextFileCodec sits under files. That tangles the layering, so feature code reaches sideways for basics. Regroup the headers so that app-wide utilities and document-level file support each have a clear home, and update every include.

This File menu source pulls MessageBox and Settings from app, Clipboard from editing, and RegularFile and TextFileCodec from files. None of these belong to the folder that holds them. MessageBox, Settings and Clipboard are general services used by print, help, files, editing and the tests. RegularFile and TextFileCodec are about reading and writing a document's bytes, and RichTextBox and the search and clean code use them as well. I am moving the generic ones into a core folder and the byte-level file support into document. Feature folders such as files keep menu-facing logic, among it FileTypes, RecentFiles, OutsideChanges, DocumentSaving, FileProperties and PathCase.

For this file the change is only include paths. Nothing else in it changes. The same edit has to reach every includer: print, help, the test fixtures and the fuzz targets. The moved sources also include their own headers. The build system's source lists probably need updating too, which I still have to check. The check is a clean build plus the existing test and fuzz suites. Any stale path fails at compile time.